In the expert view's overview text box, copying with Ctrl+C is not pinned down. Ctrl+C should put the selected text on the application's own clipboard, and Ctrl+Shift+C or Ctrl+Alt+C should copy nothing. This keeps copy behaviour predictable and consistent with the rest of the app's keyboard handling.

The existing test for txtExpOvw already covers two things: Ctrl+A selects the whole text, and Escape clears the selection. Copying is the missing piece. What matters is where a copy lands. The app keeps its own clipboard on the session (p.s.clipboard, from platform/Clipboard.h), so a copy has to reach that object and not only the widget's default behaviour. The key handling also has to look at the exact modifiers. Ctrl with Shift or Alt added is a different shortcut and must not copy. The handling itself probably sits in the view's key event code, and that still needs a look to confirm it matches exactly on Ctrl.

I'll extend the same test instead of writing a new one, because the window and the selection are already set up. Escape has just cleared the selection, so I select everything again with Ctrl+A. Then I seed the clipboard with a marker text so that a stray copy would show up. I press Ctrl+Shift+C and Ctrl+Alt+C in a loop and check that the marker is still there after each. Finally a plain Ctrl+C must leave the clipboard equal to p.s.form.txtExpOvw.text, the form's own text, not the widget's rendering of it.